The module directory digest currently hashes its listing through OpenSSL's EVP interface. That ties this code to OpenSSL for one plain SHA-256, and it can fail and return an empty string. The digest should come from the project's own SHA-256 routine and give the same lowercase hex text.

Today module_dir_digest builds a newline-separated listing and passes it to EVP_Digest with EVP_sha256. The result goes into a buffer of EVP_MAX_MD_SIZE bytes, and digest_length is filled in by the call. If EVP_Digest does not return 1, the function returns "". The sibling token code is moving its HMAC off OpenSSL toward a platform SHA-256 header, so this file should use the same routine. I'll include platform/sha256.h, drop the openssl/evp.h include, and call sha256 on the listing. It returns a fixed-size digest, so the variable length goes away and so does the failure branch. The hex loop can then walk the digest bytes directly.

A test should check a known listing against a reference SHA-256 hex string: 64 lowercase characters, with the same value as before. It should also cover an empty directory, where the listing is empty.